When quillhost cannot start, it just exits with status 1 and says nothing. A second copy of the same user's service, a port taken by some unrelated program, and any other start failure all look identical to a supervisor, a script or a user reading the journal. Even a successful start leaves no trace of where the service listens. Each of these cases should get its own exit status and a one-line explanation on stderr. A normal start should print one line with the addresses, ports, TLS state and log folder. Memory taken by large request bodies should go back to the system once the request ends.

Today `RunQuillhost` sets up the UI, settings and the `TdmQuillhost` object, then calls `Start()`, which returns a bool. On false it returns 1 with nothing printed, on the assumption that a second copy ran into its own ports. The named lock `kMutexName` is taken only after a successful start, and every exception from it is swallowed. So the lock tells other processes that the service runs but never decides anything in this one. A port held by a foreign program and a real second quillhost both end the same way. The header comment of `Start` even promises "nothing is shown and nothing is logged".

I want the lock to be the authority on "this user's quillhost already runs". That means taking it before the ports. If `TNamedLock::TryAcquire` returns null, I print a message and exit with 3 before any port is touched. If the lock is ours and a port is still busy, that port belongs to somebody else, which gets exit 4. Everything else stays at 1, and 2 remains the usage error from `HandleStandardSwitches`. I list these statuses at the top of the file so supervisors have one place to read them. I could keep guessing from bind errors alone, as the code does now, but a bound port cannot say who holds it, and the lock can. If creating the lock throws, I log why and carry on: then the ports alone decide, which is no worse than today.

To tell the cases apart, `Start` has to say more than true or false. It returns `TStart` (Started, PortHeld, Failed) and fills a `failure` string naming the problem, and `HeldPort()` reports which port. That is a change in the service module and its header. The bind code there has to set PortHeld only when the address is actually in use, and return Failed for everything else. I switch over all three values without a default, so a future value gets a compiler warning instead of a silent fall-through. On PortHeld I write to stderr and also add a timestamped line to the service log through `GetLogger()`, so the reason survives outside the terminal.

After a successful start I print one flushed stderr line. It gives 127.0.0.1, plus "and ::1" when `ListensOnIpv6()` is true, the bound HTTP and HTTPS ports, TLS "on" only when `BoundHttpsPort()` is above zero, and `LogFolder()`. Under a user service manager this is the line that shows in the journal. These accessors must exist on `TdmQuillhost`, and I still need to check that `BoundHttpsPort()` is not positive when TLS was left out. The uncaught-exception path in `main` returns `kExitFailed`, so the value stays 1 but now comes from the same constant.

Separately, request bodies are large and short-lived. With the default allocator they probably stay in per-thread arenas after being freed, so the resident size keeps the high-water mark. Setting `M_MMAP_THRESHOLD` to 256 KiB at the top of `main`, before any thread starts, gives large blocks their own mappings that are unmapped on free. As far as I know, setting the threshold explicitly also stops glibc from raising it on its own. This needs `<malloc.h>`, which ties the file to glibc. That should be acceptable here, but it is worth a look at the build targets.

Tests should pin down the following:
- A second instance of the same user exits with 3 and leaves the first one serving.
- A plain socket bound on the configured port makes the service exit with 4, with the port named on stderr.
- A clean start prints the listening line with the real ports and the right TLS word.
- Raw connections over both 127.0.0.1 and ::1 reach the service when IPv6 is reported.